The conflict tracker sorts a face's points into outside, sees and above-floor parts in two places: classifyRun, used by stageFace, and a hand-inlined copy inside stageGroup. Each keeps its own three output cursors, its own copy of the placement test with the visibility-depth check, and its own code that counts the parts and moves the buffered ones after the outside part. The copies can quietly drift apart. They should share one definition of the placement rule and the closing step, with the same results and no loss in speed.

Right now classifyRun takes three cursor references, outside, sees and above. Its placeAt lambda checks a point's projection in order: first against the floor, then against outsideAbove, and last against cornerProjection minus visibilityDepth of the distance to the corner minus slack. The lambda looks up points[p] itself. stageGroup does not call any of this. It hoists the face's terms into locals (corner, cp, floor, outsideAbove, slack), writes its own placeAt that takes the coordinate q directly, because its shared points are stored by axis in xs, ys and zs, and runs its own SSE2 pair loop. Both callers then do the same epilogue. They count each part by subtracting its start pointer, copy sees and then above after the outside cursor, and set stagedCount_ from the end pointer.

What these copies share is the three start pointers, the three moving cursors, the place rule and the close step. I want to put them in one small struct that holds the starts as const pointers and initializes the moving cursors from them. It gets a place(test, p, q, pn) that takes the coordinate explicitly, so stageGroup can pass a vector built from its axis arrays and classifyRun can pass points[p]. It also gets a close that writes the three counts and returns the end of the copied range. The hot paths in both SSE2 loops still write two outside points through parts.outside directly when both lanes pass.

I could make stageGroup call classifyRun through an indexAt callback. The trouble is that stageGroup reads its coordinates from the by-axis arrays rather than from points_, so classifyRun's loads would be wrong for it. Sharing the cursor struct and the rule, and leaving the loops separate, avoids that problem. stageGroup builds a FaceTest from face.normal, face.corner, cp, face.floor and slack_. Its outsideAbove stays exactly what it computes now: cp + OUTSIDE_TOLERANCE, minus slack_ when not strict_. Its vector constants then read test.outsideAbove and test.floor. The normal components stay hoisted as locals in both places.

The point order must not change. Evaluation order matters a lot here: stagedRoom(n) has to be called before anything is read from the staged storage, and the member-initializer order in the struct has to match the declaration order. The start pointers are declared before the cursors, so each cursor picks up its already-set start. In stageFace the sees buffer can be an owned allocation of 2 * n, with above starting at seesStart + n. In stageGroup it is partBuffer_ with room entries per part. The close step copies into the staged storage just past the outside part, and that stays within the room reserved: the three parts together hold at most the number of points tested. I'm keeping place force-inlined so the shared version costs the same as the lambdas did.

The always_inline place gets the FaceTest passed in by reference, not stored in the struct. That keeps the struct to pointers only, and the compiler should still fold the loads. Outside this file nothing changes. classifyRun's only caller here is stageFace, but I should check whether any other caller passes three cursors and update it too.

Tests should check that stageFace and stageGroup produce identical staged parts, both their counts and the order of indices, for points that land exactly on the floor, exactly at outsideAbove, and right at the visibility-depth boundary. They should run with strict_ both on and off, and with odd n so the scalar tail runs after the SSE2 pairs. Any existing hull-correctness tests should pass unchanged.